The fiscal NF-e SOAP contract is still missing from the module's unit list. A comment only promises that it will register there once built, so its INFe interface never gets into the invocation registry. WSNFe should now register in its place, after ICargas and before ISDM, so clients can call it.

The kUnits table initializes units in declaration order, and every contract but the cargo one comes from the contractUnit helper. That helper is templated on a partners::ContractUnit reference. The ContractUnit class and its UnitGuard currently live inside partners, and a placeholder comment holds the slot where WSNFe, WSCTe and WSMDFe should go. A fiscal unit should not depend on the partners namespace. So rather than declaring WSNFe as a partners::ContractUnit, I move the class into a shared services header. partners keeps a using alias, the U_de_dados unit switches to services::UnitGuard, and ContractUnit::initialize leaves the partners source file. Its new home still needs checking. The helper then takes services::ContractUnit, and fiscal::WSNFe goes into the old comment's slot. The comment shrinks to mention only WSCTe and WSMDFe.

Adding an entry shifts every later registry index. The module test has to expect INFe between ICargas and ISDM. Its namespace check for WSTransacional should look up the position by name instead of hard-coding index 10, so the next fiscal unit does not break it again.